When a file is being sent over an Ethernet port, the rest of it can go to a different peer than the start. A TCP-server client may leave and a newcomer takes its index, or a UDP reply address may change. The transfer should stop with a clear reason, and the port should stay open.

SendForeignRaw only stops with an error when the port is inactive or Send takes less than the chunk. The TCP server's Send goes to whoever is at CurrentClientPos. When a client leaves and a newcomer takes that index, that newcomer gets the rest of the file. For UDP without a dstIP_, sends go to lastSenderIP_/lastSenderPort_, which can change in the middle of a file. Comparing client indexes will not catch this, because indexes are reused. So I want a virtual SendTarget on the port base that returns a number no other peer is ever given, with 0 meaning none. For a TCP server that is the client's Socket handle, which is never given out twice. A TCP client uses its own socket. UDP packs (ip << 16 | port) + 1, so it is never 0.

The sender records the target before the loop. It stops only when the current value is nonzero and differs from that record. A current value of 0 means the peer is gone, and the port's own Send already reports that. The stopped lambda therefore takes an optional reason and falls back to LastFailure.

The test uses a TCP server with a 64 KB queue and a 1 MB file. It swaps the client partway through, then expects "is no longer the one sent to" in the error, zero bytes at the newcomer, and the port still active.